The settings part can only be exercised through a real window. Reading and writing the options, placement, panel and column widths, the read-only switch and the recent lists is tied up with widgets, so none of it can be tested without building the main window. I want the file format handled as plain values that a test can save and load against a temporary file. The window only supplies those values and takes them back.

Right now SettingsStore opens the INI file at the start of LoadSettings and SaveSettings and works straight against the widgets. An anonymous namespace holds the section names (Opcje, Okno, Inne, LastFiles, LastHttpFiles, LastFtpFiles), the flag table with its defaults, the ten-entry write limit and a WriteLog that keeps the first write error. The static ReadRecentList and WriteRecentList take an IniFile directly. Because of this coupling, a round trip can only be checked with a live window. I am moving all of the file knowledge into a widget-free Settings value with Load and Save. SettingsStore keeps only CollectSettings, which reads the window position and size, the window state as 0, 1 or 2, whether the bounds are known, the panel width, the width of name column 0, the read-only check, the recent captions and the HTTP and FTP lists, and ApplySettings, which pushes those values back. The two static helpers go away, and any other callers of them probably need a look.

The tests should pin down a full round trip, including an empty recent entry and non-ASCII paths. They should check that only the first ten FTP entries survive and that the IniFile batch is closed afterwards. They should also cover a missing file: the options fall back to their defaults, with SilneSzyfrowanie off. Placement and widths keep their prior values, while the window state and the read-only switch reset. The recent-files list comes back as the requested number of empty slots, the HTTP list comes back empty, and reading does not create the file.